Window tests repeat the same fixture setup again and again. Each one resets the App singleton, installs a recording message service, and often makes a per-test temporary working folder, chdirs into it, and later restores and removes it. The merge window test, the calc window test, the focus test and the reshape tests each carry their own copy, with small differences, for example in whether the yield hook is cleared at teardown. I want these tests to share one common window-test base, so the setup and cleanup behave the same everywhere and new window tests are quicker to write.

Right now VectorMergeWindowTest derives directly from ::testing::Test. Its SetUp saves the current path and builds a temp folder named from the pid and the test name, then recreates that folder and chdirs into it. It resets App, installs its own RecordingMessages messages_, registers VectorMerge, and shows it through app.dispatch with a dynamic_cast. TearDown clears the yield hook, resets App, restores the old path and deletes the folder. The CalcWindows fixture does nearly the same thing, but its folder name uses only the pid and its teardown never clears the yield hook. FocusTest and ReshapeTest set up just App and messages. That drift is the real problem. Each fixture decides for itself what "clean" means.

I'll keep the shared base, testing::WindowTest, in tests/support/window_test.h. It owns the scratch folder and the chdir into it, the App reset, the recording message service (exposed as `messages`), and teardown. It also offers a Show helper, typed and untyped, that opens a form from inside a dispatch. An Act helper wraps App::dispatch. The merge fixture then shrinks to calling WindowTest::SetUp, registering VectorMerge, and `w_ = Show<VectorMerge>("VectorMerge")` with the ASSERT_NE kept. Its act forwards to Act(w_, fn). The write and read helpers stay as they are, and the fixture drops its old messages_, old_ and dir_ members. I'm adding a base rather than a free helper function because gtest fixtures need SetUp/TearDown pairing. It also lets ReshapeTest become a plain alias. There is a related FileTest for the tests that only need a folder, which ValueRowsFileTest will use.

Edge cases. The base teardown must clear the yield hook. ReadIsRefusedWhileAnotherWindowReads installs one and then clears it itself, but any failed assertion before that line would leak the hook into the next test, which is why the old teardown cleared it. The folder name should include the test name, so parallel or repeated runs don't collide; the calc fixture's pid-only name gains from this. Registration has to happen after the base SetUp, because the reset wipes registered forms. Show must dispatch with a null form, the way the old code did.

Every use of messages_ in the test bodies becomes messages. The calc file gets the same switch. The tests themselves shouldn't change what they assert. The refused-read test should still see exactly the one queued message. VectorFileSize.log should still not exist in the per-test folder. After the later press, the merge window should still show "読込エラー".